Windowed plans can only report a window's start, end, group, count and one mean. Plans that declare their own aggregates get no per-window results for them, and a plan with no mean cannot be windowed at all. Each declared aggregate should appear as its own named column in every output path: rows, Python dicts and result tables. A window with no value for an aggregate should give null.

Today WindowRows holds emitted windows column-wise, as starts, ends, means, counts and group indexes into texts. WindowField lists the only things a result column can be, from Start through Missing. The enum is a uint8_t, and there is no way to name "the k-th aggregate" of a plan. window_fields and rows_of also dereference plan.mean unconditionally, so they assume every windowed plan has a mean. I add a per-aggregate column type that holds an integer flag, ints, floats and a valid byte per row, plus a vector of these on WindowRows in plan order. I widen WindowField to uint16_t and give it an Agg base, so Agg + k names aggregate k. The agg_field and agg_index helpers translate each way. I prefer this to a separate side-channel because the Python and table converters already switch on WindowField, and each one can add a default arm that indexes rows.aggs.

Other things have to change with it. WindowRows::append must carry the agg columns across. rows_of and window_fields must guard plan.mean. The Python and table converters need the default case. Emission for sliced plans fills the new columns. Tests should pin down three things. An empty window must give null, not zero. Integer and float typing must survive append. Many aggregates must map to the right columns by name, including a plan with no mean.